When a note is opened while it already runs, the later start reports that the running note "was brought forward" as soon as its connection is queued, even if that note is stopped or hung and never reacts. It then exits successfully, so the user sees nothing happen and gets no hint why. When the guard cannot be set up at all, for example because the runtime folder fails its checks, the note runs without it and says nothing. A second start should wait a bounded time for a real answer and fail visibly otherwise. An unguarded run should print its reason.

Today the Unix guard works through files. It picks $XDG_RUNTIME_DIR, or a per-user folder in /tmp, and insists that folder is private. It takes an flock on a ".lock" file and, only later in announce, binds a ".socket" file beside it. A later start finds the lock taken, then knockAt connects up to 20 times, 100 ms apart, and closes each connection at once. "Reached" only means the kernel put the connection in the backlog. A stopped or hung note still has that backlog, so the later start prints "brought forward" and returns 0 while nothing comes forward. Every early return in the constructor, such as a missing folder or a failed open, leaves first set to true silently. The window between taking the lock and listening is covered only by retrying.

I want one object to be both the mark and the mailbox. A Linux abstract-namespace socket does this. The name is the instance name plus "-uid" and the effective uid. Binding it is the claim, and EADDRINUSE means someone holds it. There is no file and no folder to check, and the kernel frees the name when the last process holding it ends, however it ended. I bind and listen in the constructor, so the first note can be reached from the start. If bind fails with EADDRINUSE, I connect without waiting and check the peer's uid with SO_PEERCRED. If nobody is reachable, the holder is between bind and listen, or has just ended, so I retry every 50 ms until a QDeadlineTimer of runningNoteAnswersWithinMs runs out.

A queued connection proves nothing, so askRunningNoteForward sends one request byte and polls until the same deadline for an answer byte. The note sends that answer only after comeForward has run. The note's side has to stay non-blocking against anything that connects. I use accept4 with SOCK_NONBLOCK, and a peer of another uid is closed at once. Each accepted connection gets its own QSocketNotifier that reads one byte and, on EAGAIN or EINTR, waits for the next wakeup. The reply uses MSG_NOSIGNAL, since the later start may already have given up. If accept fails with anything other than EAGAIN, EINTR or ECONNABORTED (running out of descriptors, say), I disable the listener's notifier for 100 ms. Otherwise the same full queue would wake the loop again and again.

Every path that leaves the note without a guard stores a reason in unguardedBecause: a socket error, a mark held by another user, or a holder that never takes a knock. The startup code prints it. handOverToRunningNote returns 1 with a message about the timeout instead of claiming success. The Windows side needs the same unguardedBecause and deadline. There I can probe the marked window with SendMessageTimeoutW and SMTO_ABORTIFHUNG before raising it. announce now takes the QWidget itself, since Unix needs a QObject owner and Windows needs winId().

To test this without real failures, I route geteuid, bind, connect, accept, the peer lookup and poll through a replaceable GuardCalls table. A test can then make one call fail once or always, or make either side see a foreign uid.

The tests should check several outcomes. A second start in the same folder, or through a link to it, reaches the note exactly once and gets an answer. A start that knocked and left without asking does not trigger comeForward. An ended note lets the later start run. A hung note makes the later start give up by the deadline without opening a twin. An injected bind or accept failure leaves the note running, with a warning where it ends up unguarded.